Saving and reading preset files is racy. If another program (a sync client, say) creates a file at the chosen name between our existence check and the write, we overwrite it without asking. If a preset's path turns into a FIFO or a link to a device after we check it, opening it can block the plugin. A dangling link counts as a free name. I want three things. A new preset file is created only where nothing stands. An existing file is replaced only after the user agrees. Reading never blocks or reads past the preset size limit.

Today parsePresetFile asks existsAsFile and getSize, then opens a juce::FileInputStream on the path and reads at most one byte more than maximumPresetFileSize. Those are separate lookups of the same name. Whatever sits at the path when the stream opens is what gets read, and that may not be what was checked. A FIFO swapped in there makes a plain open wait for a writer. Writing has the same shape. writePresetFile asks file.exists(), decides from that whether to write straight away or to prompt, and then writes through a "temp.tmp" beside the target that replaces it. A file that appears between the check and the rename is simply overwritten. On failure the old code also deletes the target if it "didn't exist before", and that could remove a file someone else just created. exists() is also false for a dangling link, so getNonexistentChildFile can hand out a name that is in fact taken.

For reading I'll open the path once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor. I accept it only if S_ISREG holds and st_size is within maximumPresetFileSize, and I read through the same descriptor. A FIFO then neither blocks the open nor gets read. I keep the limit-plus-one read so a file that grew after the fstat is refused instead of read to its end, and I retry reads interrupted with EINTR. I'll split this into readRegularFile for the bytes and parsePresetData for the decoding and isSafeToParse part. The public presets::readPresetFile can then optionally return the file's device and inode. The save path in the other file needs that to tell whether a preset without a uid is still the same file it listed.

For writing, the existence check and the creation have to be one step. I'll route writes through the platform AtomicFile helper. It has a createNew mode that reports alreadyExists rather than replacing, and a replace mode. writePresetFile first tries createNew. If that gives written or failed, or we're in quiet mode, it finishes there, and it shows the write error only for a real failure when not quiet. Only alreadyExists leads to the askToReplace prompt, and only there do I write with replace. The delete-on-failure branch goes away because a createNew that fails leaves nothing behind. writeXmlFile becomes a member returning the helper's Result, so saveCurrentPreset can pick the mode itself. The header must declare it, along with readPresetFile and FileIdentity, and the replacePresetFile temp-file dance there is replaced too.

I could have kept exists() and added a re-check just before the rename. That only narrows the window. The old writeXmlFile chose a short temporary name on purpose, because JUCE's own would add 13 bytes and break names that just fit. I still need to check that the helper's temporary name stays that short.

For the name search, getNonexistentChildFile should ask AtomicFile::entryExists, which I expect counts dangling links, rather than File::exists. The downloader's makeUniqueFile needs the same fix. In the replace callback I'll take self.get() once and call showWriteError on that pointer. The old write lambda, which captured this, disappears.

Tests should cover the following. A FIFO at a preset path returns no root and does not hang. A regular file one byte over the limit is refused. A name that has an entry, including a dangling link, is skipped when choosing a free name. A file created at the target before saving triggers the prompt, or returns false in quiet mode, and is left untouched. A declined prompt and a failed replace both leave the existing content intact. The identity given back matches the file's device and inode.